When the update download receives its body faster than the disk can take it, the data delegate today has only two answers for each chunk: take it now or cancel the whole transfer. So the download either blocks the transfer thread on disk writes or would have to buffer without limit. A delegate needs a way to hold off further body data until it is ready, without losing the chunk it just saw, and to let the transfer continue later from any thread. The receive buffer size should also be settable, so that fast transfers read the socket less often.

Right now onBody hands each chunk to the delegate's didReceiveData. A cancel makes it return CURL_WRITEFUNC_ERROR and set cancelledByDelegate; anything else returns the length, so libcurl treats the chunk as consumed. perform adds the easy handle to the multi handle and loops on multiPerform until there is a result or cancelRequested is set. Task::cancel wakes that loop through multiWakeup. Nothing lets a delegate say "not yet". The download side is moving its disk writes onto a writer with bounded buffers. When those buffers are full, it has to push back on the network and not drop or copy the data.

libcurl already has a way to do this. If the write callback returns CURL_WRITEFUNC_PAUSE, libcurl keeps the chunk and delivers the same chunk again after curl_easy_pause with CURLPAUSE_CONT. So I add a pause value to Disposition. onBody maps it to CURL_WRITEFUNC_PAUSE and records hop.paused. That keeps the header's promise that the same chunk comes again. I could have had the delegate copy the chunk and return proceed, but then memory would grow with the network speed, which is the very thing to avoid.

The hard part is resuming. curl_easy_pause has to be called on the thread that drives the multi handle. The delegate's writer, though, will learn that it has room on some worker thread. So resuming only sets a flag. TaskState gains an atomic resumeRequested. Task::resumer() returns a function that captures a weak_ptr to the state, stores true and calls multiWakeup, so a poll that is waiting returns at once. Because the capture is weak, a delegate can hold the resumer after the task is gone, and calling it then does nothing. In perform, at the top of each pass, if hop.paused is set and exchange(false) on resumeRequested yields true, I clear hop.paused before calling easyPause. The unpause can deliver the kept chunk to onBody synchronously, and that call may pause again and set the flag. Clearing it afterwards would lose that second pause. perform now takes the Hop so it can see paused. curl_easy_pause must also be resolved in the loader and added to CurlLibrary, and configure gets the receive buffer size.

There are edge cases. A resume that arrives before any pause leaves resumeRequested true, because the check only consumes it while paused. The next pause would then be undone at once, costing only one extra delivery of the chunk, which seems acceptable. Cancellation while paused still works, since the loop tests cancelRequested and cancel wakes the multi handle. The request idle timeout may fire during a long pause. That is probably tolerable, because the writer drains quickly, but it still needs a look. Each redirect hop is a fresh Hop, so paused starts out false.

For the buffer, Configuration gets receiveBufferBytes. configure sets CURLOPT_BUFFERSIZE only when the value is above zero and fails like the other options if libcurl refuses it. The download uses 512 KiB, which libcurl documents as its ceiling. This matters more now, since each callback hands a bigger span to the writer.

Tests should check several things. A delegate that pauses on the first chunk sees the identical bytes again after the resumer runs, and the total body is unchanged. Pausing repeatedly, including right after a resume, still completes. Cancel during a pause completes with a cancellation. Calling the resumer after the task has finished is harmless. An explicit receive buffer size reaches libcurl, and a refused one fails the task.